When the window manager maximizes one of our windows and then restores it, the window stays maximized. It should go back to its normal place and size and receive the matching WM_SIZE. The reverse case must not break: a window maximized by its own caption, then minimized and brought back by the manager, has to stay maximized. Captions also reach the window manager poorly. Task bars and window lists get the text only once, cut to a fixed length and not in UTF-8, and never see later changes such as a frame naming its open document.

Today the event loop handles the manager's window events one at a time. SDL_WINDOWEVENT_MAXIMIZED shows the HWND maximized if it is not zoomed, and SDL_WINDOWEVENT_MINIMIZED minimizes it if it is not iconic. SDL_WINDOWEVENT_RESTORED shares a branch with FOCUS_GAINED, and for a restore that branch only calls restore_if_minimized. So a restore from the manager leaves a maximized window maximized. The reverse direction has a related problem. Sdl::top_level_minimized with minimized false always calls SDL_RestoreWindow. When the window follows the manager's maximize, that call can ask the manager to undo the maximize it just gave.

I can't simply restore on every RESTORED event. A window maximized through its own caption is only sized as far as the manager knows, because we never asked SDL to maximize it. When such a window is minimized and the manager brings it back, the manager reports RESTORED. That event is the echo of leaving minimized, not a request to leave maximized, and acting on it would drop the window to normal. What decides the case is who did the maximizing. I'll keep a set, maximized_by_manager, that records an HWND when the manager maximizes it and forgets it on RESTORED. On RESTORED the window is restored if it is iconic, or if the manager maximized it and it is still zoomed. All three state events go through one helper, follow_manager. FOCUS_GAINED gets its own branch: it still calls restore_if_minimized, and then still re-takes the mouse capture when capture_wanted is set. The extra event check inside that call is no longer needed. The set has to be cleared in top_level_destroyed, otherwise a reused handle could carry a stale entry.

Going the other way, top_level_minimized should ask SDL to restore only when SDL's flags say the window is minimized, or when SDL believes it is maximized while the HWND is no longer zoomed. The second case is the window leaving the manager's maximize by itself. Anything else is the window following a state the manager set, and must not bounce back. Reading the flags with SDL_GetWindowFlags is simpler than keeping a second shadow state.

For captions, the fixed 256-byte buffer truncates long titles. It also passes code-page bytes where SDL expects UTF-8. A small caption_of will size its buffer from GetWindowTextLength, trim to what GetWindowText returns, and convert with gdi::to_utf8 from the code-page header. Both create paths take it. I'll add a caption_changed hook to the display backend interface, with an empty default, and override it here to call SDL_SetWindowTitle. The code that sets window text still needs a look to make sure it calls the hook for top-level windows.

The new edge cases are a manager maximize arriving for a window that is already zoomed, and a RESTORED event arriving twice in a row. For a window maximized by the manager, the second RESTORED must do nothing, since the set entry is already gone and the window is not zoomed. For a window maximized by its own caption it must do nothing either, since it was never in the set.

A display test on the offscreen driver can push synthetic window events and check, after each step, the iconic and zoomed state and the last WM_SIZE kind. The steps are: manager maximize and restore, manager minimize and bring back, caption maximize then minimize then manager restore (still maximized, SIZE_MAXIMIZED), a further echoed restore that produces no WM_SIZE at all, and keyboard focus arriving while minimized. A window-level test should also check that every state change repaints the caption's boxes and reports the right size kind. A test in the application should confirm the main frame's caption names the newly opened document.